Any report that prints TotalPages# is prepared twice, so long reports such as the full programme take about twice as long, and the user sees no progress while it is built. The total should normally cost only one layout, and the programme report should show progress.

Today ReportEngine's contract says a template that prints TotalPages# is prepared twice: once to learn the total and again with it known. I want to lay the pages out once and then fill the total into the texts that print it. That only works where the total is plain text substituted in place. If the real number could change how a text's lines break, the pages would be wrong. The same holds where the total feeds something evaluated during layout: a condition, an outline entry, a rich text, or a text a hook rewrites. In those cases I still fall back to a second preparation with the total known. The header comment has to spell out these cases so callers know when the cost doubles.

The progress comment needs updating too. Values count from 1 again for each layout, so a listener must expect a restart. For the programme, PrepareRepMain gets an optional Progress callback. It is driven from beforeBandPrint on MasterData1 with h.line() and dsRepMain's record count, because block rows track progress better than pages. Tests should check that TotalPages# is correct both with and without a fallback, that the single-pass output matches the two-pass output, and that progress restarts on a second layout.